When a pattern fails to compile, the debugger's error label builds its own message by prefixing "正则创建失败: " to the error text. It only copies the words of the 匹配 (match) command's status line by hand. If the status-line wording changes, the two drift apart and users see one failure described two ways. The debugger should show exactly the text the match status line shows for a rejected pattern, from one shared source. Its behaviour when there are no steps should stay as it is.

Right now `showStep` in `DebuggerController` handles an invalid trace by hard-coding "正则创建失败: " plus `error.text()`, and the comment admits it only echoes the 匹配 status line. The match status text is composed elsewhere, so this copy is a second source of truth. I'll call the shared status-text formatter (`runStatusText` from core/regex/RunStatusText.h) with `RunCommand::Match` and a `Rejected` status carrying `m_trace->error()`, so the label is whatever the status line would say. I'm not adding a debugger-specific variant of the wording, because that would bring the divergence right back. The BacktrackCost include and `<optional>` no longer seem needed here, but I still need to confirm nothing else in the file uses them before I drop them.

While I'm here, the invalid branch and the zero-size branch repeat the same six-step reset: set the steps text, clear `failure`, zero the captures rows, clear the marks, `setStepping(false)` and `showPattern()`. I'll fold that into a local lambda that takes the steps message. The invalid branch still shows the error label first, and the empty branch still hides it before measuring size. A test should check that the debugger's error label for a bad pattern matches the status-line text for the same error, character for character. It should also check that an empty trace still shows "没有步骤" with the error hidden and stepping off.